The codebase has some tidying debt. Test fixtures each carry their own copy of the same AddRack helper. Each device family repeats the same registration boilerplate. Some lines, such as the sidebar header drawing in CRackView, run past the line-length limit. I want this cleaned up with no change in behaviour, so it is easier to read and maintain.

In CRackView::DrawSidebarHeader, the Gdiplus::RectF named strip is built in one very long statement. It starts at l and t + 1, with width r - l - 1 and height b - t - 2. That statement runs past the width the rest of the file keeps to. It is part of the same cleanup as the test fixtures and the family registration, so I am breaking it onto a second line at the height argument. The continuation lines up with the opening parenthesis, as the gradient brush call just below already does. I am not hoisting the arithmetic into named locals. That would add names for one use and make the drawing harder to compare with the other header code.

Nothing here should change. The four arguments, the gradient colours, the vertical mode and the FillRectangle call all stay as they are. No test can pin this down beyond the existing rendering staying identical. The other parts of the cleanup need their own checks. Fixtures that used a local AddRack must still compile against the shared one. The ZKN52 device must still construct for codes 502, 505 and 507.